The Windows VPN has two races with the RAS notification thread. First, a late notification, such as a drop that comes after Stop or after the object is destroyed, can still be delivered to a connection object its owner has already deleted. Second, reading statistics rewrites the whole state, so it can undo a concurrent drop or a move to ALL_DONE. Late notifications must reach nobody, and a statistics read must never overwrite what the notification thread recorded.

Today Dial hands the service the raw sink pointer as the callback id, and the destructor is defaulted. Nothing stops the service from calling OnRasNotification on a CWindowsVpn after the owner has stopped and deleted it. Other parts of this work route deliveries through a sink registry and add ForgetSink to IRasApi, whose contract says that once it returns, no call into the sink runs or will run. So I call ras_.ForgetSink(*this) at the end of Stop, after HangUp and WaitForHangUp, so the hang-up's own notifications still arrive. I call it again in the destructor, for owners that delete the object without stopping it.

GetStatistics currently calls StoreState(GetState(), ...). That reads the state, then writes it back along with a new error or zero error, and a notification can land in between. The result can undo a change from CONNECTED to ALL_DONE, or clear a drop's error of 628. The notification thread should own the state. On success I write nothing. On failure I use a new NoteErrorIfNone, which sets only error and detail under the lock, and only when no error is already recorded.

Tests need two things. A drop injected during the statistics call must survive both a successful read and a failed one. A late notification after reset, with or without Stop first, must count as undelivered.